The tests for unpacking zip archives need a way to build archives entry by entry, hostile ones included: names with "..", absolute names, and links pointing out of the folder. Right now the helper that writes them is only declared in the test header, and its definition has to be compiled somewhere else. I want the helper to work from the header alone, like the other test fixtures. Archives should come from an independent, well-known zip writer and keep every name exactly as given, so the unpacker is checked against real-world archives.

Today the fixture header only declares `ecrireZip` and promises that names are stored as UTF-8 and flagged as such. The body lives in a separately built source. The other test helpers are moving into headers, such as the image samples that call python3 through `essais_outils.h`. So I want this one self-contained too. I'll make it inline and hand the work to python3's `zipfile`, run through `executer` from `commun/Dossier.h`. That way the archives come from a writer we don't control, and nothing of ours can quietly clean up a hostile name before it reaches the unpacker.

Each `Entree` becomes a JSON array passed as one argument: the name, the contents in base64, the link target, the folder flag and the zero count. The script builds a `ZipInfo` with a fixed date so the output is reproducible, and deflates every entry. It sets the Unix mode in `external_attr`: 0o40755 plus the DOS directory bit 0x10 for folders, 0o120777 for links and 0o100644 otherwise. For a link the data is the target. For a zeros entry it is that many zero bytes, and otherwise the decoded contents. `zipfile` sets the UTF-8 flag itself for non-ASCII names and leaves ".." and leading slashes alone, which is what the hostile cases need. I'll reword the comment to say names are never made safe.

If python fails, an ASSERT_EQ on exit code 0 prints its output. That only leaves the helper, so callers probably need ASSERT_NO_FATAL_FAILURE around it if they must stop early. Large contents travel on the command line as base64, which may hit argument limits; zero-filled entries avoid that since only the count is passed. A test should check that a ".." name, an absolute name and an outward link all survive as written.